When the editor starts, its startup warnings, and the message shown when the file passed on the command line is missing, can pop up before the main window is actually on screen, so they appear on their own. They should appear over the painted window, with the warnings first and the file opened after them. Also, when the session ends, the recent files list and the working set with its layout should be saved along with the window placement and search settings, and any refused write should still be reported.

Today showEvent calls FormShow the first time the window is shown. FormShow opens the startup file right away and defers only the warnings by a zero timer. But showEvent fires before the native window has been exposed. That means the warnings, and any error that OpenFile raises for a missing file, can come up before the window is painted. The fix is to add an eventFilter override to the main form. On the first show, I install it on windowHandle(). I wait for an Expose event where isExposed() is true, remove the filter, and post FormShow with a zero timer so the window paints first. FormShow then shows the messages before opening the file. std::exchange on m_shown keeps this to one time only.

FormClose currently saves only the Options store. It should also save History and WorkingSets. Each store should write even if another one throws IniFileError, and an identical message should be reported only once, so the header comment needs updating. A test should check that FormShow does not run until the window is exposed, and that one failing store does not stop the others from saving.